The read and write benchmarks always time the handler and the C library side by side. That makes it hard to profile either one alone, because the profiler sees both sides mixed together. Users want to run a benchmark for one side only, chosen on the command line as `--only handler` or `--only clib`. That run should report just that side's timings.

Today both benchmark mains time the two sides in turn, so a profile under a profiler mixes both. I want a small shared helper in the support code that scans argv for "--only" followed by a value and returns that value, or null when it is absent. It sits next to recordCount and roundCount, which also parse argv, so the parsing lives in one place. The loop stops at argc minus one, so a trailing "--only" with no value counts as not given. Each main then branches early. It times only the requested side for the given rounds, prints it through printSide, and exits 0. Any value other than "handler" falls through to the C library, which is probably good enough for a profiling aid.

While here, I'm replacing the istreambuf_iterator read in readWholeFile. It grows the vector byte by byte through the stream. Instead I size the buffer with std::filesystem::file_size and read it with a single fread, so the helper isn't itself a hotspot in the profile. A size error, an open failure or a short read all still fail with "cannot read".